The save path uses ESTALE to mean "the file was changed by another program after it was loaded." The check copy, the pre-save check, the in-place patch and the dialog that tells the user all rely on that value. Some platforms and toolchains do not define ESTALE, so the save code does not build there. Saving should build everywhere with the same behaviour as today. A source changed underneath a save should still stop the save, leave the target unwritten, and show the same "changed by another program" message. One value should carry that meaning in all places.

Today `DocumentContent` returns ESTALE in two cases. One is a short read when `doc.SourceUnchanged()` is false. The other is when the last block is reached with `checkAtEnd` set and the source no longer matches. `SaveDocumentData` sets `errorNumber = ESTALE` before opening anything if the source has already changed. `SaveDocument` compares `errorNumber` against ESTALE to choose the specific message box. The in-place patch code also produces ESTALE and tests for it when modification time or size differ, or when a run would reach past the end. So ESTALE is a sentinel passed between files. It is used raw everywhere, and it fails to compile wherever <cerrno> lacks it.

The fix is to give the sentinel one definition in the platform header that declares `FileWriteResult` and `SaveContent`. When ESTALE exists the definition should equal it, and otherwise it should fall back to 116, the usual value. I'll call it `platform::kSourceChanged`, and that header includes <cerrno> itself. Wrapping each use in its own `#ifdef` would scatter the fallback across several files and risk two files disagreeing. Inventing a non-errno code would break any code that passes `errorNumber` to strerror or formats it as an errno. Keeping ESTALE's value where it exists keeps those paths unchanged.

The fallback needs some care. On a platform without ESTALE, 116 might collide with a real errno that means something else. A genuine I/O error with that number would then show the "changed by another program" dialog. That is acceptable for a fallback, and the comment should say which value it mirrors. Everything else stays the same. ECANCELED still means the user cancelled, EIO still covers a short read from an unchanged source, and the order of the checks is untouched. The short-read return becomes long enough to split across two lines, and the function comment should name the new constant.

Every comparison and every return has to switch together, in this file and in the patch code. Otherwise an ESTALE produced on one side and a `kSourceChanged` tested on the other would only match by coincidence. I'll still search the project for any other raw ESTALE uses. Tests should pin down three things. A source changed before the save yields `notOpened` and `contentFailed` with `kSourceChanged`. A change detected at the final block yields the same code. An in-place patch on a file whose size has changed returns `kSourceChanged` and writes nothing.